The player-alert colour sits among the general terrain and grid colours, apart from the notices code that owns the idea. Several screens use it: the console, the notices, the PAUSED status line and the game-over title. The console also relies on a hand-written UTF-8 encoder for typed input, which SFML already does. Both should live with their proper owners, and the alert colour must stay exactly as it looks now.

Today the console view colours its alert text with ALERT_COLOUR, a global beside SELECTION_COLOUR and the terrain colours. It appends typed characters with appendUtf8 from the utf8Text helpers. That function builds 1 to 4 bytes by hand from a lead-mark table. It is small, but it is one more piece of bit-twiddling to keep right when SFML's sf::Utf8::encode does the same job into an output iterator. I'll call that with std::back_inserter on the input string and drop appendUtf8 from the header and source. nextCodePoint and removeLastCodePoint stay, since backspace and reading still use them.

For the colour, I'm moving it into alertNotices as a static inline COLOUR with the same 255, 170, 40 value, so screenshots keep matching. Every user then has to include the notices header: the console view, the command bar's paused text, the game-over title, the notice drawing itself and the window test's textShown checks. I'm also folding the game-over panel's local counted helper into the shared countedText. The test should still find the notice and the PAUSED text in alertNotices::COLOUR. Typing non-ASCII characters in the console should still come out as the same UTF-8 bytes.